Some statements need to order or filter films by a V_FILM column without building the view's joins. Today there is no way to learn which FILM or COLLECTION column a view column is read from. Callers need that table-qualified source, such as "FILM.NOTE", and need an empty answer when the column comes from a joined table such as names or pictures.

The view is built from FilmColumns, CopyColumns and the user's categories. FilmViewColumnNames already gives the upper-case names a film list may be ordered by. What is missing is the reverse mapping, from a view name back to its base column. Some entries in those arrays carry an alias ("expr as NAME"). So I split each entry at the last " as ", matched case-insensitively. The part before it is the source and the part after is the view name. I compare that name against the trimmed, upper-cased request and qualify the source with FILM or COLLECTION through Qualified. FILM columns are checked first, then COLLECTION, then the categories. A category resolves to its owner table via OwnerTable plus its column name.

Reading the view's DDL text back would be fragile. Reusing the same arrays keeps the mapping in step with how the view is built. Anything not found returns an empty string, and callers must treat that as "needs the joins". A test should pin down a plain FILM column, an aliased column resolving to its expression, a COLLECTION column, a category column, mixed-case input, and an empty result for a joined name column.